The search pool and the maze search use try/catch, so this code does not build where exceptions are turned off, which is how the page is built. It should build there. Where exceptions are on, a failure on the calling thread should still stop the helper threads and reach the caller.

Right now SearchPool runs the caller's job inside a try/catch, keeps the exception in a std::exception_ptr, waits for the helpers, and then presumably rethrows. The search loop in SearchMaze also catches everything, sets stop, and rethrows. Both try blocks fail to compile when exceptions are off. For the loop I plan a small destructor guard that sets stop unless the loop finished normally, which needs no catch at all. The pool really does have to capture the exception, so I will move that into a helper, RunKeepingFailure, guarded by __cpp_exceptions. Without exceptions it just runs the job and returns nullptr. A throw there ends the program anyway, so nothing is lost.

The wait-for-helpers step after the job stays as it is. I should check whether the later rethrow of failure also needs the guard, and whether anything else in the pool uses throw, since std::rethrow_exception with a null pointer is never reached. The test should have a Yield that throws on the caller while the clock is frozen. It should expect that exception to come out of Search, since without the stop the helpers would never end. It should then check that a following counted search returns its 50 candidates, which shows the pool is free again.